The demo MUD only ever sends room text, so there is no way to try or test the mapper's handling of a room identity sent out of band. The server should be able to report each room's number and area over MSDP and over GMCP, with each protocol turned on by a command-line switch. It should stay silent for dark rooms and when the switch is off. Otherwise a user testing identity tracking has no server to point the mapper at.

Today main in the demo's entry file reads --port, --mccp, --flood, --seed, --max-clients, --dump-world and --help into an Options struct and a few locals, and anything else goes to Usage. The session work is elsewhere: the Options struct gains msdp and gmcp booleans, rooms get a vnum and an area, and Session learns to read subnegotiations and send the identity. What this file needs is to expose those options. I add --msdp and --gmcp as plain switches that set options.msdp and options.gmcp. Neither takes a value, so they don't go through Number. I keep both default off so every existing run and test behaves as before. I also update the header comment and the Usage text so the new switches are documented. The wrapped usage line in the comment reads a little oddly after reflowing, but it still carries the content.

Both switches can be given together; nothing in the parser rules that out, and the session only answers a protocol the client has agreed to. The test should start the server with each switch in turn and walk a route through the dark corner. It should check that the vnums and areas reported match --dump-world. It should also check that a client which refuses both offers gets nothing, even with both switches on.